When a widget's font cannot be turned into a standard font object, for example an absurdly large point size, the control fails to start. It should fall back to DejaVu Sans 8 pt, so that a new control still comes up with a usable caption font.

Today WidgetContainer::AmbientFont returns FontFromQFont(widget_.font()) with no guard. When the standard font object rejects that font, a core::RuntimeError escapes, and the control's start aborts. Refusal is probably possible for more than one reason, such as a missing family or a size beyond what a font object accepts. I will catch core::RuntimeError at this one point and return platform::StdFont::Create("DejaVu Sans", 8). Loosening FontFromQFont itself could hide bad fonts from other callers. The fallback belongs to the ambient-font request only, and I still need to check who else relies on FontFromQFont raising. Only RuntimeError is caught, so other failures still surface.

The header comment describing the ambient font needs the fallback added. A test should build a child under a parent whose font is normal and check that the caption fonts inherit its family and size. It should then set the parent's font to a 5000 pt serif and check that a new child's caption font is DejaVu Sans at 8 pt.